Some settings files make the window misbehave on start. If the file holds a serialized value of a type no control ever writes, Qt may try to read it anyway. A polygon that claims about 1.7e9 points is one case, and a date is another. This happens under any key or section, whether the value is escaped, quoted or inside a list. An extended grid colour whose body reads as "not a number" also slips through. Instead, the damaged file should be kept aside exactly as it was, the settings should start from their defaults, and the user should be told once. The next change should write a fresh store. A normal store, colours and all, must still load untouched.

The colour loading already falls back to red for a truncated colour whose spec byte is none of QColor's. An extended colour carries half-precision components, though, and a damaged body can decode to a NaN. NaN compares unequal to itself, so it passes a validity check and paints whatever it paints. I want toColour to reject any red, green or blue component that is not within 0 to 1. Writing the test as `!(c >= 0 && c <= 1)` catches NaN as well as out-of-range values. I will add a "grid colour with a NaN component" row beside the existing damaged-colour row, expecting Qt::red.

The larger problem is the whole store. QSettings deserializes an `@Variant(...)` value when it is read, so a value with a huge declared size can cost the process before any of our code sees it. Checking values after QSettings returns them is therefore too late. The check probably has to look at the raw file text before handing it to QSettings. It should flag serialized types the program never writes, whether the `@` is literal or escaped as `\x40`, inside quotes with trailing spaces, or as one item in a comma list. It must also not trip on a commented line, and it must accept the `GridColor=@Variant(` form the program itself writes.

When the store is damaged, I keep it aside as `<store>.damaged-*` rather than deleting it, so nothing the user had is lost. AppSettings records where it went in `damagedStoreKeptAs`. If it cannot be moved, `storeUsable` goes false, and saving is probably best refused so the damaged file is not overwritten. The window reports this through `reportDamagedStore`, which MainWindow calls via a zero-delay QTimer so the dialog lands over the shown window. It clears `damagedStoreKeptAs` afterwards so the message appears only once.

The message text differs by case. In the kept-aside case it reads "The settings file was damaged. It was kept as %1, and the settings start from their defaults.", with the path in native separators. The other case tells the user that changes are not saved.

In this test file I add `damagedStore` with data rows covering:
- the polygon under a stray key in General;
- the same in the Sheet section under Title;
- the escaped `@`;
- quoted with trailing spaces;
- inside a list;
- a DateTime, all damaged;
- a commented-out polygon and the store exactly as `saveSettings` writes it, both not damaged.

For the last row I generate the text by saving and assert it contains a GridColor variant, so the colour path is really exercised.

The test writes the file, resets the instance, loads, and builds a MainWindow with the Answers helper. It processes events twice so the single-shot has run. It then pins down several things. There must be exactly one kept-aside file when damaged and none otherwise, with no dialog in the sound cases. The aside file must match the original bytes, and the store must no longer exist. Exactly one message must have been asked, with the expected text and path. Every option in `optionTable` must hold CopyBook's default in the engine. Clicking Sheet/PageNumbers must create a fresh store. Finally the test removes the aside file so later rows start clean.